When a trolleybus does not accelerate from its first speed, the time and distance series stay empty and nothing says why. The screen does not explain it and neither does the report. The result tabs should say so, and the trolleybus report should carry that sentence under the time and distance charts, but only when there is one.

The trolleybus report definition lays out each tab in the same order: a heading, the chart, then the speed table. For time this is the kTimeChart chart and the "Таблица t от V:" table, and for distance it is the same pattern. When TimeTabSeries returns no rows because the vehicle never leaves its first speed, the report prints an empty table with no explanation. The tabs now get a label that holds the NoAccelerationSentence for each tab, kTimeNoAccelerationLabel and kDistanceNoAccelerationLabel. The report should copy whatever those labels show.

I will include the shared result_controls header for the label names. After each chart I will place a filledLine item for that tab's label. This is better than a plain line of shown text, because filledLine leaves the paragraph out while the label is empty, so a normal run produces the same report as before. The other report that changes with this one uses the same item. A test should check that the sentence appears between the chart and the table when the series is empty, and that nothing extra appears when the vehicle moves.